The snow model section accepts control values it cannot run with sensibly, and it accepts them without a word. Any whole number is taken for the readgrid switch for storage grids, where only 0 (cold start) and 1 (the storages of a former run) mean anything. A grid's write code can be negative, and then that grid is never written, with no warning. The maximum deposition factor has no upper limit, so a slip such as 1e9 goes through. Each of these should be refused at read time with a clear message.

Today readSection reads readStorageGrids as a plain %d and goes straight to checkRanges. Nothing there limits it to 0 or 1, and it is unclear what other values do later on. In readOutputLines each grid's writeCode is read and stored with no check. A negative code probably turns off writing for that grid, silently. Checking the codes later, once grids are set up, would not cover everything: the slide grids are registered only when the method uses slides, so a later pass over registered grids would miss them. The check therefore belongs where the value is read. It refuses any negative code through refuseControlValue, naming the line's label and using controlFileCode.

For readStorageGrids I add a test straight after reading: any value other than 0 or 1 is refused with "must be 0 (cold start) or 1 (the storages of a former run)". The other modules word it differently. For maxDepositionFactor, checkBound currently requires only > 0, and the message says (0...inf). I cap it at 100, since deposition above a hundredfold snowfall heaps more snow on a cell than any drift does. The message must change to (0...100] so that it states the bound it enforces. Exit code depositionFactorCode stays the same.

The existing test expecting "(0...inf)" for a factor of 0 needs its message updated. New cases should cover three things. Readgrid -1 gives exit 17 and the "cold start" text. A write code of -1 on a slide grid, with method 5 so the grid's line is read, gives 17. A deposition factor of 1e9 gives 406, and the message prints the value as 1e+09.